The encoding of a run reference (start, pages, len, or nil for none) is written out three separate times: in the list-head code, in the tree-node code, and by hand in a tree test. The copies can drift apart. Make this one shared encoding that every caller and the tests use.

Right now `pack_ref` and `read_ref` exist twice, each as a private function in an anonymous namespace. One copy is in the list-head serializer and one is next to `Geometry`/`read_refs`. The two copies match: nil for an empty ref, otherwise a three-element array. On read, a wrong array length, a negative or non-integer field, or `pages == 0` are refused. The RowTree damaged-roots test builds nodes by writing that same encoding out by hand. I want a single definition. I'll keep the node-side copy, take it out of its anonymous namespace so it has external linkage, and declare both functions in this header. The header only forward-declares `Packer` and `MsgCursor`, so it doesn't need to include the msgpack header. It does need `<optional>` for the return type.

The list-head copy gets deleted, and that file has to reach the header declaration. That probably needs an include; I'll check. The test loop then just calls `pack_ref`. If the test feeds an empty list or empty fields, the packer's `ByteSink::write` could get a null pointer with zero length, so it should skip `memcpy` when `n == 0`. Tests should pin that the list-head and tree paths still round-trip, that `pages == 0` and arrays whose length isn't three are refused, and that nil reads back as an empty ref.